Two tests assert on more than they are about. The Neo-Geo BIOS scan test pins the exact accumulated failure log, and the first-start test pins a stored conversion command line. Both break on unrelated changes, so each should check only its own subject.

In the RomScan test, after zipping mslug.zip without the BIOS zip, the test expects Scan to return 0 for "Metal Slug". It then compares `log` against four exact BAD lines: Pac-Man Plus, Puckman, Pac-Man (fast) and Metal Slug, each ending in "\r\n". Three of those come from earlier steps, so the check depends on how the log builds up across the whole test and on its exact wording. The point of this step is only that the BIOS files are excused once neogeo.zip exists. The return of 0 and then 1, plus `Field("Metal Slug", 'C')` matching the source zip, already pin that down. I could loosen the log check to a substring match, but it would add nothing here, so I am dropping it.

The Startup test has the same problem with `State("LAST_CONV_COMMAND_LINE")`. The surrounding comment says the saved state keeps the directory and whatever the main window changed, which `MAME_DIR` and `LAST_GAME_SELECTION` already cover. The nconvert command line is not what this test is about. I still need to check whether another test covers the log format and that setting, so that removing these checks leaves no gap.